The charge and total helpers for chits are still named in the capitalised style of the legacy ported routines, so they read like compatibility shims instead of ordinary project code. Callers and tests should use camelCase names, chitCharges and chitTotal, with the same results as today.

Today the amounts module offers ComputeCharges, which takes a ChargeInputs and returns a Charges with serviceCharge and tax, and ChitTotal, which adds service charge, base and tax as text. Arinput calls both, and these tests cover them. The same capitalised style appears on other newer helpers such as FormatMask, ShortestNumber, SqlQuote, JetErrorNumber, CompleteChitDate and InProcessKeyboard. The intent is probably to keep capitals for the routines that mirror the old API (DbRead, Val, Text1, ReportError) and give everything else ordinary camelCase names, so those helpers get renamed together.

ComputeCharges cannot simply become computeCharges. Arinput already has a member computeCharges(bool), and an unqualified call inside it would find the member first and fail to compile. So I name it chitCharges, which also matches chitTotal. This is a rename only. Declarations, definitions and every caller need updating, including Arinput::computeCharges and completeChit, and I still need to search for any other callers. In this file I rename the ComputeCharges test to match and leave the ChitTotal test name alone. The existing case tables stay exactly as they are, so they confirm nothing changed in behaviour.